The star data header mixes the plain record with two small presence-check helpers for catalogue values. I want it to hold only the data and the sentinel for absent values, with the rule for when a value counts as given still written down next to that sentinel.

Today `kValueAbsent` is -1000, and the header defines two inline predicates. `IsGiven` accepts a value strictly between -100 and 100, and `IsPositionErrorGiven` accepts 0 or more. The sentinel fails both. The rule itself is only described in a comment above those helpers, after `StarDataType`. I could move the helpers elsewhere, but the header reads better as pure data. So I am dropping them and putting the rule in the comment on `kValueAbsent`: a proper motion, magnitude error or colour index is given when its absolute value is below 100, and a position error when it is 0 or more.

The risk is callers. I still need to search the project for uses of `IsGiven` and `IsPositionErrorGiven` and replace each with its own comparison, or with a helper local to that consumer. The bounds have to stay exact: ±100 counts as absent, and a position error of exactly 0 counts as given. A test should check those edge values and the sentinel at every consumer. The build will confirm that no references remain.